Map labels are drawn in 30-pixel bold Arial, but a 30-pixel em gives a line cell (ascent to descent) well over 30 pixels. The measured label rectangles are then taller than intended, and the geometry tests can only check a loose lower bound on height. The label font should instead be sized so that its full cell height fits the label cell. It should be the largest size that does, so labels keep a predictable height, and tests should be able to check that height exactly.

Right now the label font is Arial bold at setPixelSize(30). Pixel size sets the em, not the line height, and Arial's cell is about 1.15 em, so QFontMetrics::height() comes out well above 30. The geometry test that measures every label in the label font builds its own 30-pixel Arial. Because of that it can only assert that the rectangle is more than 2 + 20 tall. I want the test to use the shared label font the map actually uses, and to assert that the label height equals the inset of 2 plus QFontMetrics(font).height() exactly.

Scaling the em by a fixed 1/1.15 factor would not be reliable, because each font's metrics round differently. So I search pixel sizes instead. I start from a guess near 0.9 of the cell height, step down while the height is too tall, then step up while the next size still fits. The search is capped at four times the target, so a font whose metrics never grow cannot loop. A font that is too tall at every size ends at size 1. Without a QGuiApplication there is no font database to measure against, so the guess itself is used. The result is cached, since every label is measured and drawn with it. The label-font tests should pin down that the size is the largest whose height fits and that one pixel more does not fit. They should also cover a guess below or above the answer, no exact match, and the degenerate height functions.